The Engine class has grown hard to read and hard to test. Two small pieces of logic live inline in it, mixed with unrelated state: the ten-minute reverse host-name cache, and the rule that only one block-list refresh runs at a time while a request arriving meanwhile asks for one more pass. Neither can be tested without building a whole engine. The public interface also exposes many internal protection, rescue and refresh helpers. I want these pieces separated out and testable alone, the public surface narrowed, and the behaviour kept exactly the same.

Today RefreshLists locks refresh_, a Guarded RefreshFlags with running, again and againForced. If a refresh is already running, it sets again, ORs force into againForced, and returns Ok without waiting. Otherwise it sets running and also stores true into the separate atomic listsRefreshing_, so that ListsRefreshing() and Status() can read it without the lock. After each pass it records the first error, takes the lock again, and either resets everything and returns, when no one asked again or stop was requested, or takes againForced as the next pass's force and clears the request. The running state is kept in two places that must move together, and all of this sits inside the engine. The hostname cache is the same kind of thing: a Guarded map of hostEntry, with the age check and kHostnameCacheMS written into Engine::hostname.

I plan to move each into its own small class with its own lock. The engine then holds a HostNameCache and a ListRefreshGate instead of the raw Guarded structures. Wrapping the flags in a tidier struct while leaving them in the engine would not make them testable, and it would keep the duplicate atomic. The gate has three calls. TryStart(force) returns whether this caller now owns the refresh. NextPass(stopRequested) returns an optional force for another pass, and nothing when the loop should end. Running() reports the state. That turns the loop in RefreshLists into "while passForced". Running() has to be callable from the const Status(), so it must be const, and it has to stay cheap.

The edge cases have to come across unchanged. Forced requests must still be ORed across several calls that arrive during one pass. A stop request must end the loop even when another pass was asked for, and it must clear the pending request and the running state so that the next RefreshLists starts fresh. Running() must turn false only when the loop actually ends. For the cache, a failed lookup is stored as an absent name and must still count as a hit, so Find has to tell "not cached" apart from "cached as no name". I think it returns an optional wrapping the optional name. The age test stays age >= 0 and age < the limit, so an entry exactly at the limit is stale, and so is one from the future after the clock is set back.

While I am in the header I am also narrowing the interface. DataDir, ConnectionsSupported and netInfo move to private. So do the protection steps noteProtection, setProtectionWith, rescuePaths, installRescue, installSystemRescue and removeRescue, as well as refreshOne, stillListed and stillLearning. Before doing that I still need to check callers outside the engine's own files, tests in particular, since any of them would stop compiling.

The lock-order comment at the top lists the leaf locks, so it needs rewording. hostnames_, answers_ and refreshGate_ are now parts with their own locks, while forget_, labelNeighborCache_ and routerOverride_ stay Guarded. Status() reads refreshGate_.Running() in place of the atomic, and the hostname code loses its constant, which moves into the new cache.

Tests should pin down the gate without an engine. A second TryStart during a run returns false, and several requests collapse into exactly one extra pass. force is ORed across those requests. Stopping ends the run and clears Running(). A fresh TryStart succeeds afterwards. For the cache, tests should cover a hit before the limit, a miss exactly at it, a miss for a future timestamp, and a remembered failure returned as a hit with no name.